When stdout fails for any reason other than its reader going away, such as a full disk or an I/O error, the terminal console still ends the process as if it had died of SIGPIPE. The user gets no word about what went wrong. Stdout failures should be told apart: a vanished reader should still end the process as SIGPIPE does, and any other failure should leave one line on stderr naming it and exit with status 1. Text should reach stdout and the terminal in the terminal's own charset, including the line that says a started program could not run. That line is written as UTF-8 today, whatever the terminal uses.

Today `OutputRouter` keeps a single `outputGone_` flag. Its `deliver` takes bytes that are already in the edge charset, converted beforehand by the console's own `toEdge_`, and returns false once stdout's reader is found gone. The console then asks `outputGone()` and hands back an `EndAsBrokenPipe` step. That step ends the process as SIGPIPE does, and the same thing happens whatever the write actually failed with. A lost stdout always looks like a closed pipe, so an ENOSPC or EIO disappears without a trace. I want the router to keep the errno of the write that lost stdout in `lostBy_`, where 0 means it is not lost. Its `endForLostOutput()` then builds the end itself: the SIGPIPE end for EPIPE, and otherwise a line on stderr naming the failure, followed by status 1. The router is the part that saw the failing write, so it is the right place to decide how the process ends. The console only has to return whatever that call gives it, and the separate `outputGone()` query can go.

The charset is the other half of the problem. The edge charset is set through the global `setEdgeCharset`. Every writer that runs after the console is gone, such as the handover's "cannot run" line, writes UTF-8 blindly. I'd make the edge an object, `TerminalEdge`, that the console builds first and passes to the router by reference. The router then takes UTF-8 in `deliver` and encodes it through the edge, which is why `deliver`'s parameter becomes `utf8`. `ProgramStarter::takeHandover` also gets the edge, so it can encode the failure line ahead of time and the `HandOver` step just writes stored bytes. The `edge()` accessor lets other parts reach the same object.

There is an ordering hazard in the handover. `takeHandover` is given `output_.sequenceScreen()` as a plain int, but the step runs after the console, and so the router, has been destroyed. If the router owns the descriptor it opened for stdin's terminal, that int may already be closed, or even reused, by then. So the router keeps the screen it opened in a `UniqueFd` (`openedScreen_`). `copySequenceScreen()` hands out a descriptor of its own, closed on exec, that the handover owns and uses to clear the screen. Where no sequence may go, it hands out none. `openedScreen_` also has to be declared before `screen_` so the member initialisation can draw on it.

There are a few edge cases to keep in mind. When stdin is no terminal, the edge gets -1 for its key descriptor, and there is no screen or sequence screen, so the copy must come back empty. Deliveries after stdout is lost still go to the terminal, meaning stdin's terminal or else stderr, now encoded for it. The failure line is only a best effort. If stderr refuses it, the process status still carries the outcome. I also drop `stdoutIsTerminal()` from the public interface, because `sendsEscapes()` covers what callers need from it. I still need to check that nothing else calls it.

Tests should pin down three things. An EPIPE loss gives the SIGPIPE end, while a loss with another errno prints one line and gives status 1. The copied sequence screen stays usable after the router is destroyed. On a GBK edge, both delivered text and the handover failure line arrive as GBK. The existing `GbkEdge` fixture has to stop flipping global state and build its own edge.